Spline smoothing leaves some points untouched when their local fit has no curvature. On stepped or count-like data, a window whose fitted quadratic term is exactly zero keeps its raw values instead of taking the fitted line. Every window that can be fitted should be fitted, whatever its curvature, so the smoothed curve is consistent.

SplineSmooth fits a low-degree polynomial over a sliding window and replaces points with the fitted value. The existing RefusalsAndSkippedWindows test shows that some windows are legitimately skipped. My guess is that the smoothing code uses a zero leading coefficient as its sign that a window is degenerate, so a genuine fit whose quadratic term happens to be 0 is treated as a failure. This stepped data is odd about the window centre, so it hits this exactly. I want "skipped" to come only from a real refusal, such as a singular system, and never from a coefficient value. A zero curvature is a valid result. The smoothing code needs a look for where that sentinel is tested.

The test should pin this exactly. Five points (0,0),(1,0),(2,1),(3,2),(4,2) with window 5 and degree 2 have a quadratic coefficient of exactly 0 and the line 1 + 0.6(x − 2). All five points, ends included, must become −0.2, 0.4, 1.0, 1.6, 2.2 to within 1e-12. On a longer stepped count curve of 40 points, at least 30 values should change. That shows flat-curvature windows are smoothed along with the others.